The battle end screens decide whether to send a PvP match reward or a stage-clear report by asking the map manager whether the fight is a 1v1. Every other battle rule now asks the battle's mode instead. These screens should ask the mode too, so mode rules stay in one place.

Today openOver_AchievementWnd and openAchievementWnd call CMapMgr::getSingleton()->getIsPvp1v1(). On a 1v1 loss they release map objects, send send_pvpReward(0, …) and open the script failure window. On a win they send send_winCopy with the map id, items eaten, life left and torpedoes used, or send_pvpReward(1, …) for the 1v1. Nearby files already route their mode checks through battleContext().mode(), for example reportsExit, listsPlayerForResults and keepsHeroFacing, so this file is one of the last places still reading the singleton flag. I'll ask the mode's rewardsAsMatch() instead and include BattleMode.h.

The loss path still needs the map pointer for releaseObj, so that local stays. rewardsAsMatch probably has to stay true exactly when getIsPvp1v1 was true. It must not widen to general PvP battles, because that would change which server message is sent. That mapping still needs a look in the mode code. A test should check that a 1v1 win and loss send pvpReward with 1 and 0 and that a stage win sends winCopy.